The command-line tool prints message-box texts as they are, including wording that only makes sense in a window. A read failure tells the user to "click Retry, or click Cancel to stop", and the wrong-model notice asks "Overwrite?" even though its box has only an OK button. The CLI answers these boxes itself, so these prompts mislead. Lines printed from such boxes should drop the window-only wording.

Today CliUi::Show hands the box text unchanged to Answer, which prints it and then states its own decision, such as "retrying (… retries left)" or "answered Cancel". The texts come from the shared message table that the windows use, so they carry instructions for buttons: "…, then click Retry, or click Cancel to stop." and the "Overwrite?" tail on the model-mismatch box. On a terminal nobody can click, and Answer already says what it did, so that wording is noise. I'll strip it at print time in the CLI. Forking the message table would mean two sets of texts to keep in step across languages. I'll remove the click-Retry clause up to the end of the line and put a period in its place, and drop " Overwrite?" entirely. shownTexts_ and onShow still get the original text, so anything that checks which box appeared is unaffected. Only the printed copy changes.

The unit test in this file should use the full retry sentence, and stderr should show "No answer. Check the cable." followed by the retry note. The expected wrong-model output should lose "Overwrite?". The CLI failure expectations and an end-to-end test should check that no "click" or "Overwrite?" reaches stderr.